Opening and creating a registry key both start from a handle plus a relative path and validate them the same way. They reject an unknown handle, then a malformed path, then a starting key that has since been deleted. That logic is written out twice today, so a fix or new check in one place can silently miss the other. I want both calls to go through one shared preamble, with exactly the same error codes in the same order as now. The goal is that they cannot drift apart.

Right now RegOpenKeyEx and RegCreateKeyEx each take the state mutex and then run the same three checks by hand. Resolve must succeed or they return ERROR_INVALID_HANDLE. SplitPath must accept the sub-key or they return ERROR_BAD_PATHNAME. The key at open.Path must still exist in the store or they return ERROR_KEY_DELETED. In the create path the last check is dressed up as a null test on `parent`, but it is the same test on the same path. There is no bug here. The issue is duplication, which any further entry point that resolves a handle plus sub-key would probably copy a third time.

I'll add a small helper in the anonymous namespace that takes the state, the handle, the sub-key and the out-parameters `open` and `names`. It runs the three checks in their current order and returns an LSTATUS. Both callers keep their lock and locals and just return early on a non-success status. Returning a status rather than a bool keeps each caller's error codes exact without a second lookup. Taking the already-held state keeps locking in the callers. I considered having the helper also append `names` to `open.Path`, but create still needs the parent key at the unextended path. Open doesn't need the parent, so I leave the append to each caller.

In RegCreateKeyEx, `parent` is still fetched from the store, but its null check can go. The helper has just confirmed that key exists under the same lock, so `parent` is non-null for the rest of the function. Tests should confirm that both calls still return ERROR_INVALID_HANDLE for a bogus handle and ERROR_BAD_PATHNAME for a bad path. They should also check ERROR_KEY_DELETED when a handle's key was removed after opening, and that the handle check wins when the path is also bad.